The order defaults read and write Config.ini entries by spelling out each key string, such as "Padrao/CNPJ" or "Padrao/Prazo%1". Each call also repeats its own fallback value, such as "1", "7", "0" or "10". Other parts of the program spell the same keys the same way. A typo or a fallback that drifts in one place would go unnoticed and read the wrong line or the wrong default. I want every Config.ini key and its fallback defined once, and this code reading and writing through those definitions with no change in behaviour.

Today OrderDefaults::read builds each setting name as a QStringLiteral and passes a fallback inline. The CNPJ and table use an empty string, Qtd_prazo uses "1", Font uses "10", and Prazo1 through Prazo12 use "7" for the first and "0" for the rest. OrderDefaults::write repeats the same names without fallbacks. The importer's defaultTableFor reads "Padrao/Tabela" again on its own, the picture store keeps a private "Catalogo/Imagens" constant, and the update code spells "Atualizacao/ChavePublica". Nothing ties a write to its matching read, so a mismatch could only show up at run time.

The installation layer now has typed keys under installation::config. Each one pairs a name with its fallback, there are helpers for parameterised keys like defaultTerm(n), and configValue and setConfigValue have overloads that take a key. I switch read and write to DefaultCnpj, DefaultTable, DefaultTermCount, defaultTerm(i) and DefaultFont. A simpler shared table of name strings would still leave the fallbacks scattered, and the fallback is where drift would hurt most. defaultTerm has to keep the per-index rule ("7" for term 1, "0" otherwise) so that the first-term blank/"0" handling in read keeps seeing the same input. I also need to confirm that the DefaultTermCount fallback is still "1", the DefaultFont fallback is still "10" and the DefaultCnpj fallback is still empty. Other call sites in the importer, the catalogue and the updater move to their keys as well.

The test should write a Config.ini with only some keys present. It should check that keys in the file read their own lines, and that missing ones read their fallbacks: empty CNPJ, font "10", Prazo1 "7", Prazo12 "0". It should also write through a typed key and read the value back by its plain string name, which proves the names are unchanged on disk. Writing one key must leave a neighbouring key such as DefaultTable as it was.